In the date words dialog, a screen reader only announces each word's toggle button as pressed or not pressed. That does not tell a blind user whether a pressed button means the word is spoken or left out. Each button should also say plainly "spoken" or "left out", and this should stay correct after every click.

Right now SetupWindow in TDlgModAn parses the stored DateLine setting. It sets each wxToggleButton in kWordButtons to choice.left_out[p], then selects the twelve- or twenty-four-hour radio button. The toolkit exposes only the toggle state. Here the meaning is reversed from what a user might guess: a pressed button means the word is left out. I want to attach a description through the screen reader helpers, which set the description on the control's ATK object.

I'm adding a private DescribeWord(button) that sets kWordLeftOut when the button is pressed and kWordSpoken when it is released. The two strings go next to the other dialog strings. I call it once after setting the initial value, so a stored "Y" or a missing position that shows pressed also reads as "left out". I bind wxEVT_TOGGLEBUTTON so the description follows every click. The handler calls event.Skip() so the existing command dispatch still sees the event. Tests should check that a button reads "spoken" before a mouse click and "left out" after it. They should also check that a neighbouring button is unchanged and that an upper-case stored entry reads "left out" on opening.